The depth search for a natural section is very slow. It raises the trial depth in 0.0001 m steps, anywhere up to 1000 m, and walks the whole section at every step, so a deep or high-discharge case can mean millions of walks. The search should give exactly the same answer, bit for bit: the same last step, the same way it ended, the same step count, and the same printed working values. It should just get there quickly. Where speed cannot be had without risking a different result, the present behaviour must stay.

Today `search` builds a `SectionWalk` and takes the bed level with `section::bedLevel`. It then hands `flow::searchDepth` a stepping of 0.001 to 1000 and an evaluation that calls `stepAt` at every counter, stopping at the first step whose `excess` is at least 0. Nothing is skipped. Since the answer hangs on the accumulated counter and the single-precision roundings inside the walk, I can't swap in a bisection or a closed form. The discharge the walk produces isn't guaranteed to rise with depth, so a bisection could land on a different step. What I can do is pass over whole runs of steps that provably cannot reach Q, and still evaluate in rising order. That is what `flow::searchDepthBounded` offers. It needs a judge that says, for a run of counters [lower, upper], whether any step might end the search.

The judge can't come from the walk evaluated at the run's ends, because the walk's rounded A and χ aren't monotone in level. So I bound against the exact geometry (`flow::SectionBounds`), which is monotone: area and wetted perimeter only grow as the water rises. Over a range of levels, the walk's A stays below the exact area at the top of the range, and its χ stays above the exact perimeter at the bottom. Both levels are widened by 4·u·M, and allowances are added for the walk's roundings. Those roundings are the summed Y pair rounded to single precision, dry points moved to CSng(Z), waterline crossings interpolated in double and then rounded, and the double-precision sums, including a tiny term for subnormals. Only segments the waterline cuts somewhere in the range get crossing allowances, which is why `over` reports the cut count and the summed rise. I'll put this in a `wettedRange` function so the enclosure can be tested on its own.

From those two bounds, the step's later operations are all monotone: rounding up to thousandths, the quotient R, the 2/3 power, and the Manning product. The power needs `flow::powAbove`, so that std::pow's last-unit error can't undercut the bound. χ is floored at 0.001, as a step's rounded perimeter is. The run may end when Qm − Q ≥ −2^-149, because a smaller negative difference can still round to 0 in single precision and count as reached. The share of Q also goes back to the bounded search to size the next run.

The bounded path is only valid if no step can fail. A failure ends the search, and skipping a failing step would change the result. So I gate it in a `fitting` check. Offsets must never decrease and coordinates must lie within ±1e7 (`SectionBounds::suits`). n must be positive and finite, i non-negative and finite, and Q finite. Finally, the bound's discharge over the whole 0.001 to 1000 m range, minus Q, must stay below 1e38, and |Q| likewise, which keeps every intermediate inside single range. If any condition fails, I fall back to `searchDepth`. That excludes q ≤ 0, where the share is NaN but the judge still works.

The signature gains a `flow::Scan` parameter, and its declaration in the header needs the same. The channel search defaults to Bounded, and this one probably should too. The header also needs to declare `WettedRange` and `wettedRange` for tests. It's worth checking callers that rely on the walk's state after the search. The bounded search leaves the last step evaluated last, so they should be unaffected.

Tests should run both scans over many sections and flows and compare the end, step count, last step and its depth exactly. The cases should include deep targets and Q ≤ 0, and decreasing offsets, n = 0 and huge Q, so the fallbacks are covered. A separate test should sample levels inside ranges and check that the walk's A stays at or below `areaAbove` and its χ at or above `wettedBelow`.